Removing a site with "sites remove TITLE" drops the site but leaves its stored password behind in the Secret Service, so stale credentials pile up. Removing a site should also delete its password, and the help text should say so.

The SecretStore interface currently offers only read and store. As a result, nothing can delete an entry, and the sites remove command leaves the password in the Secret Service. I am extending the interface with remove, plus readShared and removeShared for entries that probably belong to more than one site. That means every implementation has to change with it. This in-memory fake keeps its map and now erases the key on remove. The shared variants return nothing, which keeps its behaviour simple. The NoSecretStore used in the other test also gains trivial overrides. The real backend and the command code still need a look.

The fake's key is built only from server, port and account. With that key, two entries that differ only in their object field would share one slot, so removing one could wipe out the other. I am adding object to the key so each entry stays distinct. Tests should cover three things. Removing a site deletes exactly its own entry. An entry with the same server, port and account but a different object survives the removal. Reading the entry after removal yields an empty lookup.